When the generator's standard output is a pipe whose reader has gone away, and SIGPIPE is ignored (for example because a parent passed that on), a dry run over many jobs does not report the real problem. Users should get exit status 74 and the message "cannot write standard output: Broken pipe", not a vague input/output error.

Today StandardOutputFailure works out why standard output failed. First it does a zero-byte write to STDOUT_FILENO and returns errno if that fails. If not, it checks fstatvfs for a full filesystem and reports ENOSPC. The trouble is that a zero-byte write succeeds on a pipe even when the reader has closed it, so the probe finds nothing. The caller then probably falls back to a generic I/O error, which hides the broken pipe.

I want to leave the zero-byte write and the ENOSPC check as they are and add one probe between them. If fstat says stdout is a FIFO or a socket, I call poll with POLLOUT and a zero timeout. POLLERR in revents means the reader is gone, so I return EPIPE. This needs poll.h and sys/stat.h. A real write would raise SIGPIPE, and it could also push stray bytes into the output, so the poll approach is cleaner. The test builds about 400 dry-run jobs that write to "-", which gives enough output to overflow a pipe. It closes the read end of the pipe, runs with "trap '' PIPE;" as a shell prefix, and checks for exit status 74 and the Broken pipe message on stderr.